In the Marshborn Op7 casters scenario, the test only counts that three casters get cast-point moves and that three units are re-added to the group. It does not check that each caster leaves the group before walking to its cast point. If that removal is missing, the next look-up could pick the same caster again. The test should pin down this ordering.

At present the PlacedFacingCastingWeakenedAndKilled test counts three UnitMoveWaypoint calls to WP_PEDESTAL_*_CAST_* and three ScriptGroupAddUnitOnlyToUsedIndices calls on the arrive calls. Nothing ties those to removal from the group. Without removal, each look-up for the next caster could return the same unit, and that unit would be sent to all three cast points. Counts alone would not catch that, because the move count would still be three.

I want to assert the sequence explicitly with ContainsInOrder. First a ScriptGroupRemoveUnitFromGroup for the group, then the move to CAST_1. Remove again, then CAST_2. Remove again, then CAST_3. After those come the three re-adds. I also want to require exactly three removals, so extra removals don't slip through. Naming CAST_1, CAST_2 and CAST_3 in order also fixes slot assignment order, which the wildcard count did not. The existing count assertions stay as they are. The script code probably already does this or needs to, and that still needs a look. This is the test side.